The port timing sheet test accepts the "Never fully open" note on row 2 as long as its text is right, even when a user could not see it. It also never checks that the STA row chooser lists every port row. Both gaps should be caught.

In EveryTextShowsWhole the test types a few figures and switches sheetTabs to page 1. It then asserts that staLab_2 is visible and that the text of shapeNoteLab_2 starts with "Never fully open". A QLabel can hold the right text while it is hidden, so the test would still pass if the note were filled in but never shown. The row chooser on that page, staRowBox, is not checked at all. If it listed fewer rows than the sheet has, some rows' STA could not be picked.

I tighten the note check so it requires both visibility and the text prefix. A text-only check is exactly the gap, so I keep the text condition rather than replace it. I also assert that staRowBox has kMaxPorts entries. That pins it to every row, not only the ones typed into; I need to confirm this is how the combo box is meant to be filled. The note check must come after the switch to page 1, because isVisible is only true once the page is showing. The loop that follows, over both pages and every label, stays as it is.